After a load, the first whole-workspace check is slower than it needs to be. Warm-up helpers work from the back of the file list while the check reads from the front in order, and the check still computes most files itself. The check should take part in the same shared, per-file warm-up work so the first diagnostics arrive sooner.

Today the comment describes the warm-up this way: up to kWarmUpHelpers threads start beside the first check after a load, and only when there are at least kWarmUpMinimumFiles files. Each helper claims the next unclaimed file from the end of the list, because the check walks the parse and signatures of every file from the front. When the check reaches a file, it either finds it memoised or waits for the helper already working on it. The weakness is that the check does its front-to-back reading alone, so the two sides only meet somewhere in the middle. I want the check to act as one more taker from the same claim counter, and to do so before it types the chain its document reads. Every file would then be handed out once, in a single order, with no split between directions.

I am not changing the constants. The cancellation rule stays as it is: a write cancels the helpers at their next query. The first helper still computes the workspace-wide parts first. The claiming code has to change along with the comment. It probably needs one counter that the check and the helpers share, walking in one direction. A test should cover three things: every file is computed exactly once, the check still sees memoised results or waits for ones under way, and a write still stops all takers promptly.